The computed header edit (the -t option) should evaluate chains of the same operator left to right, as users expect from ordinary arithmetic. For example, "100 / 10 / 5" should give 2. The tests do not yet make sure that grouping stays correct.

The "fields and precedence" case in computedEdit_data checks field references, operator precedence and parentheses. It chains only + and -, where grouping does not change the result, though. Its only subtraction is one "- 3 * (2 + 1)". That leaves associativity untested. A parser that groups right to left, which a simple recursive-descent grammar can easily do, would still pass. Whether the expression evaluator groups correctly today still needs a look. If it folds right, the evaluator itself needs fixing, not just the test.

I am extending the existing row rather than adding a new one, because it already mixes fields with arithmetic. Appending "- 100 / 10 / 5" tests two things. Left-to-right division gives 10 / 5 = 2, and right grouping would give 50. The result is also subtracted after the earlier "- 9", so a wrong subtraction grouping would flip a sign. The expected lambda becomes (100 + t) * 2 + t + 1 - 9 - 2. All the values divide exactly, so truncation does not affect this case. The separate negative-division row already covers truncation.